When two subtitle files are joined, their numbers repeat (1, 2, 1, 2). The export reports, both the Word document and the CSV, mark an entry as applied by its subtitle number. So ticking one entry marks every other entry that has the same number as applied, and the "applied" count in the Word report is inflated too. Applying corrections already honours per-entry positions when the page sends them. The exported reports should do the same: an entry counts as applied only if that exact entry was ticked. The old number-based behaviour stays for callers that send no positions.

Today build_docx_document turns applied_indices into an unordered_set of uint32_t. It tests each row with applied.count(s.index), and it counts applied_count with applied.count(r.index). The CSV builder works the same way. Numbers are not unique once files are joined, so one tick lights up every row that shares that number. The command layer for kv_apply_corrections already reads an optional "appliedPositions" and prefers it. The report commands ignore it.

I could add a second vector parameter for positions to each report function, but every caller would then have to repeat the "positions win" rule. Instead I'm passing a single AppliedSet that knows whether it holds numbers or list positions. Its has(position, index) answers the question, so each report just supplies both keys and stays unaware of the mode. The set stores a sorted vector and uses binary_search. In position mode it returns false when the position exceeds UINT32_MAX, because it can't narrow that to uint32_t. ReportArgs reads "appliedPositions" once and builds the set through applied_set(). The apply-corrections command reuses that same field instead of reading the argument itself.

In this file the summary loop has to run over positions k rather than a range-for, so that has(k, r.index) gets the result's own position. The row loop passes i together with s.index. The summary count keys on the results' positions and numbers, while the rows key on the subtitles'. Both pair up by position, as they do now. When results is shorter than subtitles, a row can still show as applied with no result. That matches today's behaviour for the docx, so I'm leaving it alone. The declarations in the header and the CSV functions change to match.

Tests should cover a joined list with repeated numbers where ticking position 2 marks only that row and the applied count is 1. Another case: number mode still marks every row sharing a ticked number. A third: when both are sent, positions win. An empty set marks nothing.